The C++ sources are formatted inconsistently. Long calls are wrapped in different ways from file to file, and one-line inline functions sit next to braced ones. In PreviewCommand, the error message boxes in Command9_Click are wrapped by hand with a dangling `.arg(...)` line. The whole project should follow one formatter style, so that diffs stay clean and reviews focus on behaviour.

In Command9_Click, two `platform.messageBox` calls (one when `writePage` fails, one when `openInBrowser` fails) build their Arabic message with a `QStringLiteral`. The `.arg(path, error)` call is pushed onto its own deeply indented line. That is hand wrapping and does not match what the formatter produces. The same drift shows up across the project: one-line inline getters, `connect` calls running past the column limit, and hand-aligned initializer lists. I plan to run clang-format over everything with one shared configuration instead of fixing layout by hand in each file.

Here the formatter opens the argument list right after `messageBox(` and keeps the literal and `.arg(...)` together on the next line. This changes only whitespace. The message text, the `%1`/`%2` placeholders and the early return after the write failure stay exactly as they are. Some tables are deliberately aligned, such as the form1 control list, and I will wrap those in clang-format off/on markers. The build and the existing tests should be enough to confirm that behaviour has not changed.